The sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are on the next line. Long argument lists wrap at a narrower width than the rest of the code uses. I want one uniform layout across the app, main frame, environment box and tests, with behaviour left exactly as it is, so that diffs and reviews stop being cluttered by style noise.

The style I'm settling on has two rules. A controlled statement always goes on its own line, never after its condition. Lines may run wider, so many calls that currently wrap early fit on one line. In `CMyTalvoApp::ParseCommandLine` the `noSplash` option declaration joins into a single line, and the `files.isEmpty()` guard moves its assignment to `m_strFile` onto the next line. `InitInstance` has three guards to split: the one before `OpenProjectFile`, the `QScreen` geometry one, and the splash one. Their order stays the same. `setGeometry` still runs before `showMaximized`, `LayOutViews` comes after it, and the splash comes last. The comment about window managers is kept.

These are purely whitespace and line-break edits. None of them adds braces or changes a condition, so behaviour cannot change. The same treatment applies in `CMainFrame` (`LayOutViews`, `showEvent`, `QuerySaveChanges`, `OnFileOpen`, and `OpenWithQuestion`, which collapses to one line), in `CEnvironmentBox`, and in the main-window test. Rather than fixing these by hand, I'll probably let the formatter apply them so the next edit doesn't drift again. No new test is needed. The existing tests, such as `startsWithAnUntitledProjectAndTheLayout` and the menu-shortcut check, should pass unchanged, and that confirms nothing moved semantically.